After learning an inserter, saving writes only the recognition sets: the interlaced even and odd sets and the plain character set. The learnt layout of each field is lost. A later start therefore has to learn the inserter again from video before it can read stamps. The saved output should also hold each field's layout, so that a later start can rebuild both learnt inserters from the folder and read right away.

Today SaveLearntSets chains three WriteFileAtomically calls. It writes the interlaced even set and the interlaced odd set, each from InterlacedSetOf, and the plain character set from PlainSetOf(even). What it writes is only character images. Loading those back gives recognition sets but not where the stamp sits in each field. The band, the centres2 and the cell_width are all missing, and a reader needs those to cut the stamp line. My plan is to add a fourth file beside the others, written the same atomic way. Its text comes from a serializer that takes both the even and the odd inserter. That serializer probably lives in a new learnt_layout header, together with a loader that joins that text with the parsed sets. I keep it as a separate file and leave the existing set formats alone, so whatever parses those sets keeps working.

The && chain stays as it is. If the layout file fails to write, the whole save returns false with why set. But the files written before it stay on disk, so a save can still be partial. The header comment needs to mention the layout file. The test should save, then load through LoadLearntInserters. It should check that LearntLayoutText of the loaded inserters equals that of the learnt ones, and that the odd field's digits match. It should also check that loading fails when one interlaced set lacks the 9.